Several files each carry their own small copy of ASCII character tests and hex conversions: letter/digit checks, hex digit parsing, byte-to-hex formatting and ASCII lower-casing. The copies differ slightly, for example in which cases they accept and in upper- versus lower-case hex. The goal is one shared set of helpers used everywhere, so that URL encoding and decoding, JSON escaping, HTML entity parsing and settings parsing all behave the same and stay consistent.

In the URL code, this file defines a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. It writes out three ASCII ranges inside IsUnreserved, and EncodeURL keeps its own uppercase kHex table for the two nibbles after '%'. The same pieces show up again in the LibreOffice FileURL builder, in AppendJsString (lowercase hex), in the HTML source (IsDigit, IsHexDigit and a HexValue that assumes its input is already a hex digit), in the settings integer parser and in the charset lookups. I plan to add a shared platform Ascii header with IsAsciiAlnum, IsAsciiDigit, IsAsciiHexDigit, HexDigitValue, AsciiLower and AppendHexByte (uppercase by default, with a kHexDigitsLower option), and then include it in each of these files.

Here, DecodeURL only has to rely on HexDigitValue returning a negative value for bytes that are not hex, because that is what triggers the '\xFF' fallback. The shared version has to keep that contract. It also has to treat bytes at 0x80 and above correctly when a plain char is passed in, so I need to check how it handles a negative char. The HTML caller always checks IsAsciiHexDigit first, so the stricter return value costs nothing there. EncodeURL has to keep emitting uppercase hex. Tests should pin down: a round trip of reserved bytes and bytes at 0x80 and above ("%C3%A9"), mixed-case escapes decoding the same way, a bad escape such as "%G1" giving '\xFF', a trailing '%' with too few characters, and the lowercase "\u001f" in JSON output.